Today a dyndns2 update can only set one address per host. It reads a single myip, or falls back to the caller's address, so a dual-stack router cannot report its IPv4 and IPv6 addresses in one request. Updates should accept a myipv6 parameter, and a myip carrying an IPv4 and an IPv6 address separated by a comma. Each family should update on its own, and the answer line should name both addresses, IPv4 first. A request whose addresses make no sense should get "badagent" and change nothing. The fuzz harness should exercise the new input and answers.

The fuzz target currently splits its input into five lines: Authorization, hostname, myip, zone and Cookie. It passes myip and a fixed caller address into DynDns2Update. It then checks that every answer line is one of the protocol's words, or "good " or "nochg " followed by one canonical address. Once DynDns2Update takes myipv6, the harness no longer compiles against the new signature. Its answer check would also reject the new lines that carry two addresses, and the new "badagent" answer.

I add a sixth input line for myipv6, so FuzzLines is asked for six lines and in[5] goes in as myipv6 before the caller. In KnownAnswer I add "badagent" to the bare words. For the good/nochg prefixes, a value with no comma must still be a single canonical address, as before. A value with a comma must split into exactly two canonical addresses: the first with no colon (IPv4) and the second with a colon (IPv6). This pins down the documented contract of at most one address per family, IPv4 first.

I could have the harness re-run DynDns2Addresses and compare. But checking the shape of the answer line is independent of that function, so it catches a bug in it rather than mirroring one. The check splits at the first comma only. A third address after a second comma makes the second part fail CanonicalAddress, so it is rejected too. A v4 that is really an IPv6 address, or the order swapped, fails the colon test. I also return directly from inside the prefix loop. A line matching "good " cannot also match "nochg ", so stopping at the first matching prefix loses nothing.

I update the header comment to name myipv6 and the new invariant. The remaining checks in the harness (line count, one line per host, nodes only for the authenticated account) stay as they are. I should probably still look at whether a "badagent" single-line answer passes the later per-host line checks the way "numhost" does, since it also comes back as one line with an empty host.